Looking up a property or method that an object inherits from its classes walks the class chain and the property and method lists on every access. That is slow for author code that reads inherited members in loops. I want those inherited look-ups remembered so repeated accesses are cheap. The results must stay correct: any change to an object's or class's property or method list has to take effect on the next access. That includes adding or deleting a property, creating an object or class, and freeing and reusing an object record.

Today each node has one spare byte, `in_form`, which marks the links of a call form whose built-in argument count has been checked. Before any caller changes a node's `next`, it calls `note_relink(cell)` and then assigns `next` itself. I need a second fact of the same kind: that a link belongs to a property or method list. Changing such a link must forget the remembered inherited look-ups in find_property. So I am turning the byte into `flags` with two bits, FORM_LINK and RECORD_LINK. I am also replacing `note_relink` with `relink(cell, next)`, which does both the check and the assignment, so no caller can change `next` and skip the check. The common unflagged case stays an inline test and a store. The flagged work goes out of line into `relink_flagged`.

Record lists can share tails, and a relink can attach an arbitrary new tail. So I keep the invariant that every link after a flagged link is flagged too. `flag_record_list` can then stop at the first link it finds already flagged, and `relink_flagged` flags the newly attached tail. For invalidation I use a global 64-bit version that any change increments. I prefer it to per-node stamps like the 32-bit arity epoch because it has no wraparound sweep to handle. The cost is that any change forgets every cached look-up, but these changes are rare.

Some changes never touch an existing link's `next`, so they must call `forget_lookups()` directly. These are:
- setting a list head in the class and object constructors;
- setprop prepending a new entry;
- delprop dropping the first entry;
- `new_object` and `free_object`, because a freed record can be handed out again;
- `release_blocks`.

When setprop overwrites an existing entry's value, it relinks the entry pair. That pair is not itself a spine link, so it is probably unflagged unless something else flags it. I still need to check that find_property keeps the entry rather than its value, so that relinking the pair without forgetting is correct. In check_arguments, a dotted call should no longer be flagged or stamped, so it is warned about on every call, and the flagging loop never walks past the list. Every other writer of `next` (set, function, drop_cyclic_supers, and delprop when the entry is not first) switches to `relink`.

The existing store test moves to `flags = FORM_LINK` and `relink(kept, nil)`. It should still show that a reused node comes back with `flags` at 0 and that the epoch wraps to 1. New tests should pin three things. Relinking a RECORD_LINK cell increments `record_lists_version` and flags the new tail. `flag_record_list` stops at an already flagged link. Relinking an unflagged cell changes neither counter.